Today the Linux memory sample is built only from /proc/meminfo and /proc/vmstat. It carries no memory pressure and no compressed-swap (zram) figures. It also can only be pointed at a different /proc root, so a saved system cannot be read as a whole. I want each sample to include the kernel's memory pressure averages and any zram devices when they exist, and nothing when they don't. I also want `kalvoren stats --root` to read a copied system's proc and sys trees, so the extra figures can be checked offline.

Right now LinuxPlatform holds only m_procRoot, plus descriptors for meminfo and vmstat that readProcFile reuses. readMemory parses those two files into a MemorySample and stops there. Memory pressure lives under the proc root as pressure/memory, so it fits the existing pattern. I'll add a third cached descriptor, m_pressureFd, and buffer, m_pressureBuffer, both under the same mutex, close the descriptor in the destructor, and parse the buffer with parsePressure. Zram is different because it lives under /sys, and the class has no notion of that root yet.

So the constructor gains a sysRoot argument that defaults to empty. An empty value needs a rule that keeps fixture tests from reading the live machine. It becomes /sys only when procRoot is exactly "/proc". Any other proc root gets no sys root at all, and readZramDevices presumably treats that as "no devices". For a saved system, forSystemRoot derives root/proc and root/sys together, which is what the `--root` option probably uses via savedSystemPlatform.

Both extras stay optional. If readProcFile fails on pressure/memory, which can happen on older kernels or in containers, I pass a null error and leave sample->pressure unset rather than failing the whole sample. Zram is always assigned from whatever the sys root yields. A test should copy meminfo and a pressure fixture into a temporary tree and check several things: pressure values appear, the zram key is absent when /sys is missing, and a nonexistent root reports the meminfo path. It should also show that `--root` never builds the live platform.